When the database session is lost, or the user presses 停止等待 while a frame in the money centre is loading a property, the load still carries on. FrmFeeCharge goes on to read fee rows, then meter rows, and can pop up misleading warnings about meter columns, or leave a half-filled table. The load should stop at its next step once it has met a lost session or a stop. It should show no spurious warnings about what it failed to read, so the centre can empty the frame and tell the user what happened.

Today FrmFeeCharge::load resets the table, loads realtyInfo and the owner, and then, if the realty is valid, fills the fee rows. In 收费 mode it goes on to loadMeterRows. Nothing notices that a statement in between was lost to a dropped session or to the user's 停止等待. So loadMeterRows may warn with meterColumnProblem when the column check failed only because the link is gone. It may also run the meter statement and walk rows with finishMeterRow and lockCell on data that is not whole. The cause is that each step sees a failed read only as "empty" or "error", not as "the load is broken".

The base class will get a startLoad() that records ThreadedMysql::lostStatements(). It will also get a loadBroken() that is true when DbWait::stopped() is set or that counter has moved since. I call startLoad() right after resetting the frame in load(). Then I gate each later step on loadBroken(): the fee-row branch, the 收费 meter load, the meter-column warning, the meter fill, and both row loops. Checking inside the loop conditions lets a break during finishMeterRow stop the rest instead of working on a partial table. I prefer this to checking errors at each query, because a lost statement may surface as an empty result rather than an error. A counter compared against a snapshot catches that either way. FrmPreCharge needs the same guards in load, loadByBusinessNo and around its warnings.

A test should load each business type over a delayed link and compare the rows with an undelayed load. It should also take the server away mid-load and check that no warning boxes appear and the frame does not open half-read, then check that it loads fully once the server is back.